The halftoner's tests never try very narrow lines, such as zero to three pixels wide, with either method. The serpentine error diffusion and the wrapping threshold array are most fragile at these sizes. I want a test that checks every output pixel is a valid level and that nothing is written past the line's end.

Halftoner::make takes a method, the levels, what is probably a height or line count, and a width. line(y, in, out) then renders one row at a time. The existing tests probably use comfortable widths, so they never reach the edge cases. Those are the serpentine scan's turnaround at the first and last pixel, the error carried into neighbours that do not exist when the width is 1 or 2, and, for the array-based path, the index wrapping around the array. Width 0 is the degenerate case where nothing at all should be touched. I also add 129, on the guess that it sits just past a power-of-two tile so the array wraps, but I still need to confirm the array's size.

I'll loop over both HalftoneMethod::Fast and Quality, for widths 0, 1, 2, 3 and 129, and run six lines each so the serpentine direction flips several times. The input is a flat 200 and one extra byte at the end, and the output buffer is prefilled with 0xcc as a sentinel. For levelSets()[3], every pixel should land in 1 to 3. I am inferring that range from what that set probably holds, so I need to check it. The sentinel must stay untouched, which catches writes past the end, and running under the address sanitizer catches any out-of-range reads or writes on the internal buffers. If this fails, the fix belongs in the diffusion's edge handling.